When the sound server stops answering, the settings dialog says so and keeps listing again. But once the frozen server starts refusing connections outright, that refusal counts as an ordinary failure. The dialog then drops its "no answer" notice and settles on another back-end's devices or "Default". It should keep treating the refusal as no answer and keep asking until the server really answers.

Today `buildLists` marks a back-end as unanswered only when `open_unanswered` reports it for that open. A server that froze keeps the connections the library gave up on in its queue. Once that queue is full it refuses new connections. The open then just fails, `unanswered` stays false, `takeDeviceLists` sets `lists_built`, and relisting stops. So the dialog needs to remember which back-end went silent, and on the next listing it should count any failure of that back-end as no answer. I'll add `silent` to `AudioDeviceLists` and to `SettingsDialog`, next to their `unanswered` flags. It records the first back-end passed over for no answer. `startListing` passes it into `buildLists` only while `d.unanswered` holds, and `takeDeviceLists` copies it back.

The test should leave the server unanswered first and then make it refuse. The dialog must still show the no-answer notice with `lists_built` false. Only when the server stops refusing should the lists get built.